Two places in the zonal tabulation code each turn the raster's WKT into a spatial reference by hand. One is the helper that reads features reprojected into the raster's system, and the other is the labelled tabulation. Both carry the same fallback: no reference when the WKT is empty or GDAL cannot import it. Keeping this logic in two copies invites them to drift apart. I want a single shared way to get the raster's coordinate system, with behaviour unchanged for rasters with and without a usable one.

Right now readInRasterSrs and TabulateLabelled each declare a local OGRSpatialReference. Each computes hasSrs from whether raster.wkt is non-empty and whether importFromWkt returns OGRERR_NONE, then passes either the address of that local or nullptr. In readInRasterSrs the result goes to ReadFeatures, and in TabulateLabelled it goes to readLabels. The two blocks are identical but for the local's name and the callee the pointer goes to. I'd rather have one helper in the anonymous namespace that returns a std::unique_ptr<OGRSpatialReference>, null when the WKT is empty or fails to import. That keeps "no usable SRS" a single null value instead of a pointer paired with a separate bool. Returning a stack object with an optional flag doesn't fit, because callers want a raw pointer that may be null.

The one thing to watch is lifetime. Calling rasterSrs(raster).get() creates a temporary unique_ptr that lives until the end of the full expression. That covers the ReadFeatures and readLabels calls, so the pointer stays valid while they run. I need to check that neither callee keeps the pointer beyond the call, for example in a coordinate transformation stored in its result. If one does, the caller has to hold the unique_ptr in a named local. An empty WKT and an unimportable WKT must both still come out as nullptr, as they do today. Existing tabulation tests should show nothing has changed. If coverage is cheap, a case for a raster without a CRS would confirm features are read untransformed.